In the tools' form, an unmatched byte is followed by a byte-by-byte scan of the rest of the input, even when that rest is too short to hold any key that can match. The tools should instead pass such a rest through unchanged: copied, or dropped in skip mode. The same must hold when a file copy arrives in chunks.

Today only the data file tool's form cuts the input off after a miss, when the rest is shorter than `lastKeyLen`. The tools' form keeps going byte by byte. The cause is that the last sorted key is not always the shortest: a copy char key ranks by its fixed bytes, so cutting at `lastKeyLen` could pass through bytes that a shorter key would still convert. I am adding `passBelow` to `TblDirection`. It is the minimum of `lastKeyLen` and the length of every key that is actually tried. Empty keys, and copy char keys that span no input, are left out; otherwise they would drag the bound down to zero or below the shortest key that really can match. Using this bound keeps the existing behaviour for the copy char case.

`passBelow` never exceeds `need`, so the rest is known to be the real rest of the input only in the last piece. Pieces before it still stop and set `afterMiss`. When the next piece resumes, it has to apply the same pass-through check. The comment in the header should describe this rule. Tests should pin down several cases: plain keys, a copy char key whose stored length differs from what it spans, skip mode dropping the rest, and reverse keys where an empty key sorts last or does not. The reference converter should implement the same rule.